The prompt detection in telnet scripts can be fooled by a file named MBOOT in a tar listing. This is worse when the bytes arrive cut right after the word. The pack should only end at the real shell prompt, and every listed file line should still be logged. We need a test that pins this down.

The old approach, visible in the header comment, counted the prompt word "MBOOT" in raw chunks and stopped at the second hit, since the shell echoes the typed line. A listing line such as var/tuxbox/config/enigma/MBOOT.txt contains that word. If the receiver's output is cut right after "MBOOT", a chunk search would take it for the prompt. Then the read stops early and the remaining lines are lost. The reworked output reader treats the prompt as the unfinished last line after the echo. It treats a marker as a whole line. So a word inside a longer line should no longer count. I want a regression test at the session level next to the other PromptCountedRead tests, not only in the output-reader unit tests.

The scripted peer waits for the pack command and echoes it. It then sends a listing line cut after "MBOOT", pauses so the cut arrives as a separate receive, and sends the rest, another file line and the bare "MBOOT" prompt. The test expects PackChannelFiles to return 0. It also expects exactly the two file lines in the operator log, with nothing lost at the cut and no echo logged.